The layout words "elements", "attributes" and "template" are spelled out by hand in two places: the saved GUI settings and the command line's --layout option. The comment in the settings code says they are the same words as --layout, but nothing keeps them the same. If one side renames or adds a layout, the other side quietly drifts, and a stored setting may stop loading or may load as the wrong layout. The words should be defined once, next to the other format words, so that the settings store and the command-line parser always agree.

Right now the settings code compares the stored string under Format/Layout with literal QStrings. StoredAs takes a bare word, LoadLayout checks for "attributes" and then "template", and LoadTemplatePath checks for "template" again. SaveLayout picks among "template", "attributes" and "elements" with a nested ternary. The command-line parser has its own "elements" default, its own IsMember list, and its own `raw.layout == "attributes"` comparisons. These are two hand-kept copies of one vocabulary.

The format header already holds word tables such as kQuotesWords and kEscapingWords, along with WordOf and ChoiceNamed. So I add kLayoutWords there, covering Elements, FieldsAsAttributes and Template, and I have the header include OutputLayout.h. On the settings side, a LayoutWord helper converts the std::string_view from WordOf into a QString, using fromUtf8 with an explicit size because a string_view is not null-terminated. StoredAs then takes an OutputLayout rather than a raw word. That keeps callers away from strings altogether, which is the point. SaveLayout reduces to one call, and the "same words as --layout" comment becomes true by construction.

Template has to be in the table because settings store it, even though --layout on the command line only accepts elements and attributes. A template is chosen with --template there. So the parser's IsMember list names just those two entries from the table, not the whole table. The loading logic stays as it was: an unknown or empty stored value still falls through to the existing default, and "template" with an empty template path still does not return Template. The stored words themselves do not change, so existing settings files keep loading. A test should round-trip each layout through SaveLayout and LoadLayout. It should also check that a stored "template" with no path does not load as Template, and that --layout rejects "template".